Reading the NAGs of a game without variations currently forces a full tree build, while comments, evaluations and clocks for such games come from the cheap mainline notes. NAGs should come from that same single pass, with a glyph written on a move ("Nf3!?") counted as that move's NAG.

Right now the mainline pass in MovetextReader::next records comment spans and a `first` index per ply, but it does nothing for Kind::NAG tokens. That is why `make` skips the plain path for NAGS and builds the tree. I want the notes to carry NAGs too, as (ply, value) pairs in text order, so `make_plain` can serve NAGS and the `what != NAGS` exception can go. A NAG token counts only at depth zero, only when the value is not NAG_TOO_LONG, and only when `first.size() > 1`, meaning a move has already been seen. One standing before the first move belongs to no move and is dropped. For a MOVE, after pushing onto `first`, I take the trailing run of '!' and '?' and map it through glyph_nag. A zero result records nothing.

The Python-side frozenset building moves into a shared nag_set so the tree and plain paths behave identically, including sharing the empty set. MainlineNotes::clear has to reset the new vector. Tests should confirm that plain and tree paths give equal NAG sets for games mixing "$n" tokens and glyph suffixes, that a leading NAG is ignored, and that NAGs inside variations stay out.